The image viewer decodes the selected file on the UI thread. The window freezes while a large image loads, and it only ever shows the first page of a file. Users paging through multi-page scans want Page Down and Page Up to move through the pages and carry on into the next or previous file. The window should stay responsive while a page decodes and keep showing the current picture until the new one is ready. Going back to the same identifier should find its pages ready. Tests and benchmarks need a way to wait until the asked-for page is on screen.

Today ShowSelectedImage hides the Image control, sets the busy state, resets the rotation, then decodes the selected file in place through LoadImageFile inside a try block. That call blocks the event loop for the whole decode. SelectImage takes only an image id, so only one page per file can ever be reached. There is also no state that says which page is on screen or how many a file has, so Print cannot know which page to print.

My plan is to hand decoding to a TDecodePipeline created in the constructor, before CreateComponents, and reset explicitly in the destructor so that workers stop before the window is taken apart. I considered keeping LoadImageFile and moving just the call onto a thread. I rejected that because a worker result can then arrive after the user has moved on, and nothing would tie it to the request. So I keep two keys. FWantedKey is the page asked for and not yet on screen. FShownKey is the page actually shown, picture or failure. FrameReady compares the incoming key with FWantedKey and drops stale results. IsLoading is simply "the wanted key is not empty", which gives tests and benchmarks something concrete to wait on. CancelDecodes clears the request, so nothing asked for earlier can reach the screen. It has to run in ClearImage, in closeEvent, and on the empty-selection path.

Paging needs SelectImage and ShowSelectedImage to take a page argument. It defaults to 0 and uses a kLastPage sentinel so that Page Up from the first page of a file lands on the last page of the previous one. The awkward case is stepping before the wanted file's page count is known. For that I keep FPendingPageSteps and apply those steps once the count arrives, rather than guessing. FShownPageCount defaults to 1, and ShownPageCount reports 0 while nothing is shown. PrefetchNeighbours warms the cache for the adjacent pages. CurrentDrawRule lets decodes target the size the page will actually be drawn at. The cache is cleared only when the identifier changes, tracked in FCachedIdentifier, so searching again for the same identifier reuses the frames already decoded.

Edge cases: a selection that turns empty must still show "no image" synchronously and clear FShownKey. A close during a decode must not later pop a picture onto a hidden window. ClearImage must also tell the cache that nothing is shown, so the shown frame is not protected from eviction.

Existing tests assumed the picture was there right after NewImage or a button click. Each such step now needs a wait until IsLoading turns false. The benchmark has to drain pending workers and clear the cache before each timed round so it measures a real decode. The tests should pin down that navigation at the ends changes nothing, that a stale decode never replaces a newer page, and that page stepping crosses file boundaries in both directions.